Two problems in the multitaper spectral estimates. First, the adaptive weighting stops after a fixed number of iterations. An entry whose power sits in one taper, far above the others, is still several times away from its fixed point when the iteration stops, so the reported spectrum at that frequency is simply wrong. The adaptive estimate should keep iterating until it actually settles. Second, for records with gaps, the high-resolution (non-adaptive) estimate comes out on the wrong scale. The gapped tapers have concentrations well below 1, and the current weighting lifts the level above that of a complete record. The gapped estimate should stay on the complete record's scale.

Right now adaptive_entry and adaptive_lanes both start from the mean of the first two eigenspectra. They iterate the weighted estimate until the relative change drops below 0.0003 or 20 iterations have passed, whichever comes first. For most entries, 20 is plenty. An entry whose power lies in a middle taper far above its neighbours is different: a steep spectrum next to a leaky taper makes the weights swing between tapers of very different leakage, and convergence is slow. After 20 steps such an entry can still be several times its fixed point, and the loop quietly returns that unsettled value.

I don't want to tune the cap to some other small number. The cap was never meant to define the answer; the tolerance should. So I'm naming the tolerance kSettled and raising the cap to kMaxAdaptiveIterations = 1000, which only guards against an iteration that never settles. The lane version needs the same constants so that scalar and vectorised paths give the same result. That matters because an entry must get the same value whether it is computed alone or next to other entries. Cost stays bounded by the cap, since the lane loop keeps iterating until every lane goes inactive. The zero-estimate guard and the per-lane active mask stay as they are.

For hires, the weights are currently 1 / (nwin · el_k). For a complete record the el_k are close to 1, so those weights sum to roughly 1. In the gapped case the concentrations sit well below 1, yet each taper carries a complete taper's energy, so the sum of weights rises to the mean of 1 / el and inflates the level. Normalising by the sum of 1 / el_k fixes the scale. Applying that everywhere would shift complete-record results, though, so I'm making it a HiresWeights parameter. GapsPlan selects unit_sum; everyone else keeps the old formula. The setting lives on the band, so spectrum_estimate passes band.hires_weights through. jackknife_interval also needs it, because its delete-one estimates must match the full estimate's weighting. The documentation of the gapped deviations should mention this as well.

For edge cases: the inverse sum is finite because concentrations are positive, and the w[8] buffer still bounds nwin at 8 as before.

For the test, I'll build three entries with sk = {1.2e-5, 1.24e-3, 1.12e-5} and el = {0.99999, 0.9997, 0.995}, run adwait, then apply one more iteration step to each result by hand. The step should reproduce the estimate to within about 4e-4 relative. That pins the estimate to its fixed point rather than to an iteration count, and it checks several entries side by side. A check that gapped hires output matches the complete record's level would also be worth adding.